The Python side of the enterprise layer has no way to use the native bookkeeping for sign-in sessions. That bookkeeping decides which sessions end when a new one begins, either because they have expired or because the user is over a per-user cap. Python code needs to begin and end sessions, read how many are tracked, and see the per-user cap.

The C++ session book already exists. It sweeps a bounded number of expired sessions, earliest first, on each new sign-in. When a user passes kMaxPerUser, it ends that user's oldest session, even if the wall clock has been set back. The native test exercises both behaviours. What is missing is the binding in the _enterprise module. I am binding it as a plain class with a default constructor, exposing begin, end and size as __len__. kMaxPerUser becomes a read-only static, MAX_PER_USER, so Python can use the cap without repeating the number. begin returns a vector of token strings, so this file needs nanobind's vector caster alongside the existing string and tuple ones, plus the session_book header.

The lock question matters more than the marshalling. Sessions are ended from the event loop as well as from worker threads. If a thread held the interpreter while blocked on the book's internal lock, and the lock holder needed the interpreter back, the two would deadlock. So every method releases the GIL with a call guard, including __len__. I note this in a comment so nobody drops the guard later. It is probably fine that arguments are converted before the release, since the signatures take plain strings and doubles. Tests should pin down that begin returns the ended tokens in order and that len tracks begin and end.